On Windows, saving a file fails whenever another program has it open without sharing, even for a moment, as a virus scanner or an indexer does when it looks at a freshly written file. The save should wait out such a short hold and succeed. A hold that lasts fails the save as before. In either case the old contents must stay intact, and no temporary file may be left beside the target.

DurableFile::Replace writes the new contents to a temporary file beside the target and then moves it into place. Today a single sharing or lock violation during that move makes the whole save fail. A scanner that opens the file for a fraction of a second is enough to lose the user's save. I mean to retry for a bounded time: about ten attempts, a hundred milliseconds apart. That is roughly one second, which rides out a brief hold but still gives up on a program that keeps the file. Only errors that plausibly pass should be retried, namely sharing, lock, access denied, and ReplaceFile's unable-to-remove and unable-to-move errors. Anything else should fail at once.

Before each attempt I want to check whether the target can be opened for DELETE with full sharing. A ReplaceFile that fails part-way may leave its own temporary files behind, so I look first instead of letting ReplaceFile fail and then cleaning up after it.

The test should pin down both sides. The test opens the file with no sharing, and a second thread closes it after 300 ms. That save must succeed and the file must read "new". A hold of 5000 ms, well past the retry window, must make the save fail with "old" left in place. After both cases the folder must hold exactly one file, so no temporary file is left. The test needs windows.h and a thread to do the holding.